Today the recorder's one-line status only reports which PIDs the host refused and whether a service has been found. It says nothing when data stops arriving, when packets come in scrambled, or when errors pile up, and a failed Start leaves the line blank. The user then has no idea why nothing is being recorded. The status line should name the most important problem first, both while recording and after a failed Start. The options dialog should also show the current data rate and a graph of the last minute, so stalls can be seen at a glance.

Right now `RecorderModule::Status` writes at most 120 characters, and it only covers refused PIDs and a missing service. The only periodic hook is `OnServiceChange`, which `filter_.SetChangeHook` registers as a change hook. Nothing in the module keeps a per-second history of the recording, so it cannot tell "no data for 5 s" from a quiet stream or describe the last minute. A Start failure is written to the log through `log_.StartFailed`, but nothing keeps it for the status line. I think the cleanest fix is to give the module a `HealthMonitor` member. It gets started in `StartRecording` and sampled about once a second from the control thread. `Health()` exposes it read-only so the dialog can draw from it without a copy.

I'm renaming the hook `OnControl` because it now does more than react to service changes: the control mailbox's timer drives `OnSecond` through it. I'm not adding a separate thread. The dialog already has a refresh timer, so it can also call `OnSecond`, but the control thread stays the owner. The status grows to 160 characters to fit the longer messages, and the dialog's buffer is already 160. I'm breaking it into prioritized helpers (`RefusedStatus`, `PartlyRefusedStatus`, `ServiceStatus`, `ScrambledStatus`) so the order of importance lives in one place. Scrambled detection needs a delta: for each registration I keep the packet and scrambled counts from the last look in `scrambledPids_`, plus a `mostly` flag. That way an old burst of scrambled packets doesn't haunt the line forever. `StartRecording` clears this array along with `startFailure_`.

For Start failures, `DescribeStartFailure` turns the `OpenFailure` and the sink's last OS error into readable text. The platform layer needs `LastErrorCode`, `ErrorText` and `IsMissingDirectory` so the POSIX and Windows builds both produce the system's own words, and a missing directory can be named as such. The per-stream formatting moves out of `Stop` into `FormatStreams`. `Stop` also takes a final sample, except when the process is exiting, because the ticks aren't reliable then. It finishes the monitor and logs the error intervals, and the stop line gains scrambled and longest-gap figures.

Tests should pin down several things: the status priority order, the cutoff at 5 s for the no-data message, and that a successful Start clears the previous failure text. The "mostly scrambled" flag must follow the packets since the last look, not cumulative totals. The status text must also be truncated safely at 160.